Temporary work folders from TeX export and preview runs are cleaned up in separate places in the drawing window, each with its own rule. A run that ends by a path the window does not handle can leave its folder on disk. Each run's work folder should go away whenever that run goes, however it ends, including when the window is closed.

Right now folder cleanup belongs to the window, not to the runner. When an export finishes, exportFinished passes the runner and its workFolder to a local dropRunner helper. That helper removes the folder recursively if its path is not empty and then calls deleteLater. When the window is destroyed, formDestroy calls endToolRuns. That cancels any run and then deletes the preview runner's work folder right away, even though the cancelled process may still be shutting down. So the link between a folder and its runner depends on every caller remembering it, and the preview case removes files under a runner that is still alive. I want the runner to remove its own folder when it is destroyed. Then deleting the runner is the only step, and the folder cannot outlive it or vanish before it.

In this file I can drop dropRunner. exportFinished then just clears exportRunner_ and calls deleteLater, with a comment saying the runner takes its folder along. endToolRuns and its declaration go too, and formDestroy calls cancelToolRun directly. The runner classes have to gain destructors that skip an empty workFolder. I still need to check that the preview runner is owned by the window, or otherwise destroyed with it, so the viewer's DVI is cleaned up on close and not leaked. Tests should pin down four things. Destroying a runner removes its folder. An empty folder path is a no-op. After an export finishes and the event loop runs, the folder is gone. Closing the window removes the preview folder.